When a table shown in its own window is taller than the window, the user cannot get to the bottom of it. The vertical scroll bar doesn't cover the table's full height, so dragging it stops short. The mouse wheel over the table doesn't scroll the table at all. Long tables are therefore partly unreadable on screen. Both the scroll bar and the wheel should move through the whole table, down to its last row. A test should pin this down using a table image much taller than the window.

Right now TableWin::ShowTable builds the picture inside the scroller at point (0,0) from the image the key table returns, then draws. Going by the scroller's behaviour, the picture probably registers with the scroller when it is constructed. At that moment it is still just a point, so the scroller's extent is computed from an empty size and never grows. The scroller's vertical bar then has a maximum that doesn't reach the bottom of a tall table. The simplest fix is to call scroller->AddSubview(itsPicture) again once the picture has its real size, so the extent is recomputed. I'd rather do that than teach FRM_CPicture to tell its parent when it resizes, because that is shared framework code. I still need to check that adding a view twice doesn't duplicate it in the scroller's subview list.

The wheel is a separate problem. The base library turns a wheel notch into window scroll events, three SC_LINE_DOWN events per notch. TableWin leaves those to FRM_CWindow's handling. The scroller's bars, however, are controls of their own rather than the window's bars, so those events probably never reach the table. I'll override DoVScroll and DoHScroll on TableWin to forward the action and position to the scroller's VScroll and HScroll. If there is no scroller, they fall back to FRM_CWindow's behaviour, so a window without one keeps working as before.

For the test I'll write a gamma entry whose table is a PNG 240 wide and 2000 tall, show it with kCmdShowTable, and take the last window as a TableWin. The bar should start at position 0. Its maximum position should be at least 2000 minus the scroller's inner frame height. Then I'll post three E_VSCROLL SC_LINE_DOWN events to the window's VKO window, process pending events, and expect the position to equal three times the bar's line increment. That checks the forwarding without hard-coding the step size. The test needs the scroll bar header to get at FRM_NScrollBar.